Some of our class names still carry the old MFC-style "C" prefix, such as CRegisterImage and CIndicatorRules, while the rest of the code in the orvane namespace uses plain names. This mixed convention makes the code harder to read and search. We want the prefix gone: the register image type, and the functions that take it, should use the plain naming the rest of the code already follows.

In this file the mode helpers, ApplyOperatingMode, ShownOperatingMode, ShownProjectMode and StoreProjectMode, all take a CRegisterImage, by const reference when they only read it and by plain reference when they write. Their bodies only call SetValue, Value and Text on the image. The mismatch is purely in naming: the type keeps a "C" prefix, like CIndicatorRules, where the rest of the namespace uses plain names. So the fix is a rename of the type everywhere it appears, with no change in behaviour. I'm not adding an alias under the old name. A transitional typedef would leave two spellings around indefinitely, and the project is small enough to change in one pass.

The matching header declarations need the same parameter type, or the definitions won't link. The same goes for the RS485 address and site helpers, StoreTextField and StoreIssue, the fan profile readers, the text formatting helpers, and the indicator rules class, which I'm renaming to IndicatorRules at the same time. I still need to check the class definition itself and any remaining uses in the dialogs. No test should change in meaning. Existing tests only need the new spelling and should pass unchanged, especially the ones on mode 1 to 4 parsing and the project mode fallback item.